Constructing a Text from a default-constructed std::string_view, or passing empty views to concat, hands a null data pointer to memchr, which is undefined behaviour even when the size is zero. Empty views should simply produce empty text, with no special handling by callers.

Today beforeZero calls std::memchr(bytes.data(), 0, bytes.size()) and then computes an offset from the returned pointer. A default-constructed std::string_view has a null data() and size zero, and passing a null pointer to memchr is undefined even for a zero length. A nullptr const char* already works, and the existing test expects Text of it to be "". But anything that reaches beforeZero as an empty view with no storage, probably including concat's parts, goes through that call. I could add an early return for an empty view. It is simpler to drop memchr and take bytes.substr(0, bytes.find('\0')): find is defined on empty views and returns npos when there is no zero, and substr clamps npos to the whole view. The comment on it explains why memchr is not used.

The tests should pin down that Text(std::string_view()) gives "". They should also check that concat over a list with default views around "z" gives "z". Together these show an empty part is skipped as before and does not touch memchr. The existing cases, the embedded-zero truncation and high bytes like "\xc4\xe3", must still pass unchanged.